Profile reads and writes reach the filesystem in uneven ways. ProfileSnapshot::Read takes an optional environment that defaults to the real one, and GetProfileString and WriteProfileString take none. Every profile access should name the environment it runs against, so callers and tests can route profile I/O through a chosen one.

Today ProfileSnapshot::Read(file, env = fs::DefaultEnv()) lets a caller skip the environment, and GetProfileString, GetProfileInt and the write function take no environment at all. A caller who wants profile I/O through a non-default environment has no way to get it for the string and int functions. With the snapshot reader it is easy to forget. I'm making the environment the first, required parameter on all of them. I'm not adding a defaulted trailing argument, because a silent default is exactly what hides a missed call site.

This test file only writes a key and reads a snapshot, so both calls now pass pictray::fs::DefaultEnv() explicitly. Its behaviour should not change: SRgb2 still reads 64, the missing PRgb3 still reads "9", and High() still reads 255. Every other caller has to move too. That includes the profile tests, the CLI and JPEG fixtures' Set helpers, and the run-pool fixtures' Fresh and Listup. Any production caller I haven't updated yet won't compile, which is the point.